Three test files each keep their own copy of the helper that builds a board from a few top rows. The copies differ in small ways, and none leaves the board ready to use. Tests should share one helper that returns a board with its runs already derived.

Today the checks test, the exact-solver test and the scripted-host test each define a local boardOf. Each one puts "@t" first, closes every given row with ",0*15", pads with "0*15" rows and calls readTaskLines. They pad in different ways: two loop until there are 16 lines, and one counts rows up to kBoardSize. One wraps the read in EXPECT_TRUE and the others ignore its result. None calls deriveRuns, so a caller that needs runs probably has to derive them itself. I will move a single version into the shared task-text support header next to smallTask and have each test use it through a using declaration.

The shared copy pads with lines.resize(kBoardSize + 1, "0*15"), which gives the same 16 lines when kBoardSize is 15. If a caller passes more than kBoardSize rows, resize cuts the extra rows off, whereas the loops would have left them in. It then calls deriveRuns before returning. It drops the EXPECT_TRUE, so the support header does not need gtest. I still need to check whether callers also call deriveRuns on the result, and make sure that deriving twice does no harm. Existing tests should pass unchanged, and a test should check that a board built this way already carries its runs.